When a row's buyer carries a number that is not in the customer book but shares a name with a stored customer, the namesake's record is taken instead. Invoices get the wrong buyer's details and F2 edits the wrong customer. A number the buyer carries should decide; the name should count only when there is no real number.

Today findCustomer looks the customer up by ident. Whenever that finds nothing, it falls back to customerByName. So a row printed with an unknown TC number, under a name that exactly one stored customer has, comes back as that stored customer. Invoice::fromRow and fromJson then copy the namesake's city and number into the invoice. CustomerView::editCustomer treats the row as an existing customer, so saving would overwrite the namesake. Names are shared by many people, so the fallback is only sound when the buyer has no number of its own: zero or the placeholder TC.

I will branch on whether the ident is a real number of its own rather than on whether the ident lookup succeeded. I will also rename the function to storedBuyer, so that every caller gets a fresh look under the new meaning, and document the rule at the declaration. The placeholder must still fall back to the name.

Tests should pin down four things. An unstored number under a stored name yields an empty Customer. A stored number under another name still finds its record. The placeholder resolves by name. F2 on such a row offers a "Yeni Müşteri" and keeps both namesakes.